When `--dry-run-dir` points at a folder that cannot take the job files (missing, a regular file, or read-only), the server or app still starts. Then every job fails with a line that only the log shows. Startup should refuse instead, exiting 1 with "Error: Cannot write in FOLDER". That way the mistake is seen at once.

Today `startApp` copies the positional arguments into `line.opts.files` and calls `runApp` without looking at `dryRunDir`. A bad folder only shows up later, when each job tries to write there. In headless serve mode that means a failed job per connection and nothing on the terminal. I want a check before `runApp` that actually creates a file in the folder with `mkstemp` on `folder + "/.dotwren-XXXXXX"`, then closes and unlinks it. Checking existence or permission bits would not do. A regular file given as the folder, a read-only mount, or `/proc` (where root may pass an access test but creation still fails) are all caught by really writing. The unique name avoids clobbering anything. On failure I call `fail("Cannot write in " + folder)`, which probably prints "Error: " and exits 1, like the other usage errors.

The command tests should pin the exact message and exit status 1 for three cases. One is a nonexistent path with `serve --headless`. Another is the fixture `help.txt` used as a folder. The last is `/proc` with `app`, to show the GUI path is guarded too.